The colour helpers in the bidreview::ui namespace use lowerCamelCase names (toQColor, gridColorsFrom, defaultGridColors, setDefaultGridColors), while neighbouring free functions such as SetSelectedNodeColor and StructureNodeKey use UpperCamelCase. Bring these helpers in line with the project's naming convention so the UI API reads consistently.

The grid-colours header declares four free functions in lowerCamelCase. The rest of the UI layer's free functions, like SetSelectedNodeColor, StructureNodeLevelOf and StructureNodeKey, start with a capital. Nothing is wrong with how these helpers behave. The only problem is the mismatched naming, which makes callers switch styles within a single expression. I am renaming them to ToQColor, GridColorsFrom, DefaultGridColors and SetDefaultGridColors and leaving their bodies as they are. I am not adding old-name aliases, because that would keep both styles in the API.

Since this is a plain rename, every call site has to be updated or the build breaks. Those sites are the header, its implementation (including the calls inside GridColorsFrom), SetSelectedNodeColor's settings overload, and this test, which compares the tree's inactive highlight colour with ToQColor of selectedNodeColor. The main window probably calls SetDefaultGridColors and GridColorsFrom, and grid code probably reads DefaultGridColors, so those places still need a look. The existing test assertions already cover the behaviour, and no new test is needed.